The C++ sources don't follow one brace style. Function and class definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some long expressions also run past the line width the formatter expects. The code should be brought to one consistent style, with no change in behaviour, so that future diffs stay free of formatting noise.

Throughout the settings class and the test helpers, every function definition and class definition opens its brace on the next line. Control blocks such as `if (fileName.isEmpty()) {` already keep it on the same line. The project probably formats with clang-format, and the current configuration has Allman-style breaks after functions and classes. I will switch that to attached braces and reformat. The constructor's initializer list then ends with ` {` on the `QSettings(fileName, QSettings::IniFormat)` line. The same pass rewraps a few overlong expressions: the string concatenation in `failure()` and the `fail(...)` call in `reset()` are split across lines because they exceed the column limit.

This is a purely mechanical reformat. I will not touch any logic: `restrictToOwner`, the singleton handling in `getInstance`, and the lazy creation in `readValue` and `writeValue` stay token-for-token identical. Running the formatter over the whole tree, rather than hand-editing, keeps the headers, the sources and the test files consistent in one go. It also keeps this change separate from any functional work. No new tests are needed. The existing CSettings tests, including the file-permission check and the single-instance check, should pass unchanged, which confirms that behaviour is preserved. It is worth checking that the formatter's column limit matches the wrapped lines so that a later run produces no further churn.